The sealing tool fills the seal record's fields inline: position, length and checksum. This duplicates logic that other code also needs, so the two copies can drift apart. The tool should fill the seal through one shared routine and produce exactly the same bytes as today.

Right now main copies the file into sealed, then fills the record by hand. It writes the record offset at SEAL_OFFSET and the buffer size at SEAL_STUB_LENGTH. It then calls buildCrcTable, takes a scratch copy of sealed, and stores sealCrc over that copy at SEAL_STUB_CRC. That field order and the scratch copy are details any other producer of a seal would have to repeat exactly. I want them in one place, so I am moving the whole step into a routine that takes the buffer, its size and the record offset.

The scratch copy suggests sealCrc may alter the buffer it reads, though that is unclear. The shared routine must keep that behaviour internally rather than lean on callers. I still call buildCrcTable before the new call, and probably that is still needed. The check that the record fits within the file, and the comparison of sealed against bytes that decides whether to rewrite the file, stay as they are. Other code that currently fills or checks seals probably should switch to the same routine, which still needs a look. A test should confirm the sealed output matches the old inline result byte for byte. It should also confirm that sealing an already sealed file leaves it unchanged, so no rewrite happens.